Today the program only works from an SPSS pair that was exported by hand beforehand: a tab-delimited data file and a text file with the SPSS file info. A user who has only the .sav system file has to leave the program and make the pair elsewhere. I want the File menu to offer to import an SPSS system file directly. It should write the pair beside the .sav, show progress in the report pane and in the case counter, and leave an SPC ready so that a Run can build the project. It should also behave like Run while it works.

The window's File menu offers New, Open, Save and Exit. ExecuteProgram guards on running_, sets running_, disables the commands through SetRunCommandsEnabled, calls toolkit_.BeginRun, and runs s2v::ExecuteProgram inside a try. RunCancelled is swallowed and other exceptions show their failure. At the end it reopens the commands and honours a close that was requested during the run. None of this covers reading a .sav. The import library lives behind SPSS2VORNEX_HAVE_IMPORT (ImportSavFile, ImportProgress, ImportResult, ImportSpcTemplate), so the menu command and its slot are compiled only when that macro is defined.

An import has the same shape as a run. It is long, it pumps messages so the case counter can move, it can throw, and the user can close the window in the middle of it. I could copy the running_/disable/try/close block into a second slot, but then the two copies would drift apart. Instead I pull the body out into RunWithCommandsWaiting, which takes a std::function. ExecuteProgram keeps its own running_ guard and passes a lambda calling s2v::ExecuteProgram. ImportItemClick returns early when running_ is set, asks for a file with its own "SPSS system files (*.sav)" filter, and then runs its work through the same helper. That way, cancellation, failure boxes and close-during-work behave identically for both.

Inside the import work I clear the report pane and the case text. I build an ImportProgress whose ReportLine appends to the report pane and whose CasesWritten sets the case text with FormatInteger, then calls ProcessPendingMessages. The yes/no question about replacing existing files goes through toolkit_.AskYesNo. Only when result.Done is true do I fill the SPC pane from ImportSpcTemplate(result.BaseName). A declined or failed import must leave the SPC pane alone. The project name is deliberately untouched, because the import supplies data, not a project. The path goes to the library via QFile::encodeName, so names outside ASCII keep their bytes. The lambda captures path by reference. That is fine because RunWithCommandsWaiting calls it synchronously.

SetRunCommandsEnabled needs importItem_ in its list. importItem_ stays nullptr when the import is not built, so the loop now checks for null before calling setEnabled. The header gains importItem_, the conditional slot declaration and the helper, and it includes functional. The comments on RunInProgress and CloseRequested should now mention the import as well. I include number_format.h for FormatInteger.

Edge cases. Cancelling the file dialog must change nothing: no panes touched, the working folder unchanged, no files written. Choosing Import while a run is going on does nothing. Closing during the import sets closeRequested_, and the helper closes the window afterwards, just as it does for Run.

Tests should pin down several things. The File menu order, with ImportItem between Open and Save when the import is built and absent otherwise, and the separator index taken from the expected list. The hint text for ImportItem. That a cancelled import dialog leaves panes, project name and folder alone, and that the next Open still shows its own filter. Then, where PSPP is available to write a small .sav, that the import fills the report and SPC panes, asks before replacing, and that a later Run on the imported pair makes the project. A failure should show the failure box, and closing mid-import should end it.